velocity-restore accepts a saved curve file too loosely. It quietly skips pieces that are not numbers and takes values the Push can't hold, such as 300, and then writes them. The tool should refuse anything that is not exactly 128 velocities from 1 to 127 on one line. It should name the file, the line and what is wrong, and write nothing to the Push.

Today parseBackup splits the whole text at single blanks, trims each piece and keeps only the pieces that parseInteger reads and that fit an int. Junk is dropped without a word, and range is never checked. A file with one value per line shows up as fewer entries, because a newline inside a piece breaks parseInteger. So the caller can only report a count, for example "3 entries, not 128", and a 300 passes straight through to the device. I want parseBackup to give back either the values or a reason with a 1-based line number. I'll use Expected with a small BackupProblem struct, not a bool plus an out-parameter, so velocityRestoreCommand can print "error: path, line N: …".

I'll walk the text line by line and split each line at blanks. The first line that holds values becomes the only allowed line. A value on any later line is an error, and blank lines before or after are fine. For each piece I check, in order, that it is a number, that it lies in 1…127, and that there are no more than 128 entries. The count check at the end reports against the values line, or line 1 for an empty file. The restore command needs updating. The read-back-differs test can no longer use a 300; it needs a Push that ignores writes. Tests should pin each message, including an empty file and leading blank lines, and should show that nothing is written.